The OSC controller only takes commands from the controller's host, but JUCE's decoder listens on a loopback port that any local program can send to. Such a program can start recording without going through the guard. Only datagrams the guard forwards should reach the decoder, and commands sent through the guard must keep working.

Today OscController binds decoderSocket to an ephemeral port on 127.0.0.1 and hands it to JUCE with connectToSocket right away. The OscPacketGuard reads the public receive port, drops datagrams from other hosts and malformed ones, and forwards the rest to that loopback port. The guard filters only what arrives on the public port. Any process on the same machine can write straight to the decoder's port, and JUCE decodes it, e.g. a bare "/record". My plan is to give the guard its own bound loopback output socket and report that port. Then I connect() the decoder's UDP socket to 127.0.0.1 at that port, so the kernel drops datagrams from every other sender. I prefer this to checking the source in the listener because JUCE's receiver never exposes the sender. If binding fails (forwarding port -1) or connect fails, JUCE gets no socket at all, so commands have no effect rather than the decoder staying open.

This also needs a getDecoderPort accessor on the controller, the guard binding output before input, and updated class comments. The test binds a local socket, sends "/record" to the decoder port, and expects recording to stay off for a while. It then sends the same command through receivePort and expects recording to start, then stops it.